Asking a store for occurrences in a time window costs too much when the same connection has already read those items. Every call runs the full joined query over the span index, the items table and, where it exists, the kept-derivations table, even when the per-item summaries are already held in memory from an earlier call. Repeated range queries, such as scrolling a calendar view, pay for joins whose results are simply thrown away. On a warm connection the query should only touch the index, and should look up an item only where its summary is missing, with results unchanged.

Right now `Store::occurrences` builds a single statement after checking the data version. It selects each span in the window together with the item's version, start, end, recurring and all-day columns. When `cache_->derivedTable` is set, it also left-joins `item_derived` so a kept series comes back in the same pass. In the loop, a key missing from `cache_->info` counts as fresh: its summary is built from columns 1–5, and its series is decoded through `derivedFrom` using columns 6 and 7. A key already present ignores all those columns. So on a connection that has seen the items before, the joins run and their output is thrown away.

My plan is to pick the query by whether the cache is empty. If `cache_->info` already has entries, I select only `s.key` from `spans` with the same bounds. Then the loop has to cope with a key that the warm cache lacks, for example an item added since the last read. In that case I run a small per-item statement against `items` for version, start_utc, end_utc, recurring and all_day. If that finds nothing, I skip the key. For such items the series comes from `derived(key, r.version, kSeriesSlot)` rather than from joined columns, because the warm query returns none. So the flag that currently means "fresh" has to become "joined", meaning new and read from the join. Only then may `derivedFrom` look at columns 6 and 7. Reading those columns from the key-only statement would be out of range.

I chose an empty-or-not check over something finer, such as counting how many keys are missing, because the common cases are a cold connection, where the join is cheapest, and a warm one, where almost everything is cached. A per-item lookup inside a loop is the cost the existing comment warns about. It is acceptable here only because misses on a warm cache should be rare. Invalidation is not my concern here: the existing data-version check probably clears `cache_->info` when the data changes, which sends the next call back down the joined path. That deserves a quick look to confirm.

A test should run `occurrences` twice over overlapping windows and check that the results are identical. Between the calls it should insert an item into the second window, so the warm path has to supply both the summary and the series. It should also cover a recurring item on the warm path, so that `derived` rather than `derivedFrom` yields the series, and check the case where the derived table is absent.